Our tests each carry their own copy of the same file chores: reading a whole file into a string, and making a scratch directory under /tmp with mkdtemp that is removed when the test ends. The copies differ in small ways, and some never check whether mkdtemp failed. The screen tests' file-name fixture should use the same shared helpers as the rest, without changing the names it produces.

Today TempFiles calls mkdtemp on "/tmp/sxflXXXXXX", writes one byte into each named file, and runs remove_all in its destructor. read_text_file opens its own ifstream. I am moving both onto testkit: read_text_file forwards to testkit::read_text, and TempFiles holds a testkit::TempDir made with the prefix "sxf" and the base "/tmp", calling put for each name. I pass /tmp explicitly and do not rely on the default base because these tests depend on path length. Completed names must fit 64 characters, and a name 33 characters longer must overflow the 48-character directory field. A long TMPDIR would break that. "/tmp/sxf-XXXXXX" is 15 characters, the same as the old template, so the length margins stay the same. I will spell that out in the comment.

dir has to be initialised from tmp_.path(), so tmp_ must be declared first. That is why the class splits into private and public sections. The hand-written copy deletions go away. I expect TempDir to be non-copyable, which would keep TempFiles non-copyable too, but that still needs a check. The existing screen tests that complete file names should still pass. It would also be worth asserting that dir is 15 characters long.